Header values the game sends (an API key or token) are checked only for CR, LF and NUL. Other control bytes such as ESC, tab, DEL or 0x01 still go out raw in the request. Any value holding a control byte should be refused before connecting, and the error should not quote the value.

checkHeader rejects a value only when it holds '\r', '\n' or 0. That stops extra lines from being added to the request. A key that ends with an ESC sequence, a stray tab or DEL still passes, though, and gets written onto the wire as is. The values that reach this check are keys and tokens, and none of them has any reason to carry a control byte. So I'm widening the test to every byte below 0x20 plus 0x7F. HTTP does allow a tab inside a value. I'm refusing it anyway, because a key with a tab in it is a mistyped key. Plain space, printable ASCII and UTF-8 bytes of 0x80 and up still pass. The message stays as it is and still never includes the value.

The RequestWriter header comment needs to describe the wider rule. Tests should cover ESC, tab, DEL, CR, LF, NUL, 0x01 and 0x1F, and check that the server receives nothing for any of them. They should also show that printable text, spaces and UTF-8 go through byte for byte. The itch key lookup test should show a bad key failing with one stderr line that doesn't contain the key.